Several test files have macro calls and declarations broken across lines at odd spots, for example `QCOMPARE` on one line and its opening parenthesis on the next. These stray breaks make the tests hard to read and to diff. The statements should read normally again, with no change to what the tests check.

In the user-command test, the `QCOMPARE` that checks `zrnctl` with `user passwd nikdo` returns 2 is split between the macro name and its argument list. The preprocessor accepts this, since whitespace, including a newline, may sit between a function-like macro name and its parenthesis. So the test behaves correctly and the problem is purely readability. The same pattern shows up in sibling tests: an EventStore `removeLeaf` comparison, a `QVERIFY2` on `list.save`, a `QTEST` whose ternary breaks after `update`, and `auto *states` broken before the `=`. I rejoin each one onto the line where it belongs.

In one place, the tellmark count query, rejoining the line would make it very long. There I pull the parameter list into a named `QVariantList` first. Nothing that is asserted changes, so no new test is needed. Running the existing suites should show each expectation still holds, for example the exit code 2 and the error naming "nikdo".